The CLI explain test trips static-analysis and lint warnings. A lambda in explainJointAgreesWithMinimize takes each QJsonValue by value, and a vector of per-output codes grows one element at a time even though its final size is known. Clean these up so the test suite builds warning-free.

In explainJointAgreesWithMinimize, the std::any_of predicate takes `const QJsonValue product` by value. That copies every product on each call, and clang-tidy's performance checks flag it. Taking `const QJsonValue &` does not change what the predicate compares: whether the product's prime is among the row's primes and whether its outputs contain the row's output. The `codes` vector is filled with one codesOf result per output in a loop from 0 to `outputs`, but it is never reserved. Reserving `outputs` entries first, cast to std::size_t, clears the warning about a push_back loop without reserve.

I could rewrite the loop with std::transform or build the vector in place. That would be a larger change than a lint fix needs, so I keep the loop. The other test files are getting similar tidy-ups, such as reserve calls and shared helpers, so this stays in step with them. Nothing changes how the test behaves. The test should pass exactly as before.